The matter store is one concrete SQLite class, so the rest of the program cannot depend on a general store and tests cannot swap in anything else. The SQLite storage should sit behind that general store, and the calendar test must keep editing the same on-disk store the app reads.

The calendar test `AChangedDueDayKeepsTheUidWithTheNextSequence` opens its own `MatterStore` on `dir_`. It uses that handle to change a stored matter behind the app's back, acting like another process. Then it checks that the calendar keeps the event's UID and moves to the next sequence. I am moving the SQLite code out of `matter_store.h` into `sqlite_store.h` as `SqliteMatterStore`. That leaves `MatterStore` as the general store, which probably can no longer be built directly.

So the test must include the new header and build `SqliteMatterStore` on the same directory. Asking the app for its store would defeat the point, because the test wants an independent handle on the same files. The `getMatter` call and its `has_value` checks stay the same. Other tests that build the store directly need the same swap, and calls to the free `searchText` become member calls. The test should still show that a changed due day keeps the UID and raises the sequence by one.